Thumbnails of photos that carry an embedded colour profile can show the wrong colours. The thumbnail cache is shared with file managers and other viewers, and it accepts any entry whose URI and modification time match, including entries made by other programs or by our own earlier releases, which did not convert a tagged photo's pixels to sRGB. Thumbnails should only be taken from the cache when they are known to have been made from converted colours. Another program's current entry must still be left untouched, because the cache is shared.

Today `ThumbnailCache::lookup` walks the buckets from the requested size upward. It returns the first PNG whose `Thumb::URI` and `Thumb::MTime` match the picture, and nothing says who wrote that file or how. Now that decoding converts a profiled picture to sRGB before thumbnailing (the Qt-reader path gets an `inSrgb` step), an entry from GNOME's factory or from an older build of ours can still show unconverted colours, and lookup happily serves it. The fix has two parts. Our entries get a version mark in their own tEXt key, and lookup requires that mark as well as URI and mtime. Bumping the mark value later invalidates our own entries again.

Trusting less on read is not enough by itself. `store` would then overwrite whatever sits at the target path, clobbering a file manager's perfectly valid entry on every view. The freedesktop rules only let a program replace a stale entry. So before writing, I read the existing entry through the same size-bounded, regular-file-only reader that lookup uses, factored out as `readEntry` so both paths share the FIFO and header-size checks. If that entry's `Software` is not ours and its URI and mtime are current, I skip the store. We then regenerate that picture's thumbnail on each request, which I accept as the cost of sharing. Our own unmarked entries say `Software` = Triptona, so they count as replaceable. A foreign entry with an old mtime is stale and gets replaced. The header comment and the lookup/store docs need to describe the mark and the never-replace rule.

The test writes a magenta PNG at the entry path for three cases, all with the correct URI: a GNOME entry with the current mtime, a GNOME entry with mtime "1", and a Triptona entry without the mark. In every case `makeThumbnail` must not return magenta. The foreign current file must stay byte for byte identical. The other two must be replaced by an entry carrying "sRGB 1", which a following lookup then accepts.